The free helper functions in our test sources are named in lowerCamelCase: helpers such as refusedAt, upWith, bitrateToDriver, describe, expectRemoves and waitForDialog. The project's other functions use a leading capital, so the tests read as though they follow a different style, and they stand out in any review or style check. I want every free helper function in the tests to start with a capital letter, with every call site updated to match. Nothing in what the tests check or how they behave should change.

In this bring-up test file, a handful of free functions build the expected driver call lines or prepare a scenario. refusedAt returns kUp up to a step and then the refused call. upWith replaces one line of kUp. upWithFilters puts filter lines in place of the two acceptance calls. noInitAccess, noInitAccessPort and up set up the channel. bitrateRefused and bitrateToDriver produce whole Scenario entries. The ConfiguredChannel test also calls describe on a SimCall to compare the mask call text. All of them are lowerCamelCase, which is out of line with the capitalised function style the project wants. That is the only problem; each helper already does its job.

I'll rename each of these to start with a capital: RefusedAt, UpWith, UpWithFilters, NoInitAccess, NoInitAccessPort, Up, BitrateRefused, BitrateToDriver. Most of the churn is in kScenarios, where the setup helpers are passed by name as function values (Up, NoInitAccess, NoInitAccessPort) or called inside lambdas, and where the builders produce the expected line lists. Each of these spots needs the new spelling. The string literals that name the scenarios stay exactly as they are, so the test names and their order do not change.

describe is not defined in this file. It also appears in the exchange test file next to libraryToPeer, so it is probably shared through a common header or a shared test source. Its definition, any declaration and every caller must become Describe together, or the link breaks. The same goes for the fixture's captureMessageBoxes, which the stack clean-up test reaches as fixture::captureMessageBoxes. The other test files get the same treatment for their own helpers: ProgramDirectory, WaitForDialog, Press, BytesRemoved, Word, ExpectRemoves, LibraryToPeer, ExpectRead and similar names.

I am not renaming everything that is lowercase. The CAN_ exports keep their names because they are the library's interface. The sim* control functions such as simScriptOpenPort keep theirs because they belong to the simulated driver's C-style API. Member functions like peer.send and library.module() also stay, since the scope here is free helper functions. Some helpers this file calls, such as status and callsOf, may be defined in a shared place. I still need to check where they live and rename them wherever they are defined if they fall in scope. I won't leave them half-converted.

The main risk with capitalised names on Windows is a clash with an existing API or macro. Word differs from the WORD type only by case, and Select and Press should not collide with anything either. Still, a full build of every test target is the real check, and I'll watch for an overload or ADL surprise where a bare name like Up is passed as a function value. Callback signatures such as MatchWindow with CALLBACK stay unchanged apart from the name.

There is no new behaviour to test. What has to hold is that every test target compiles and links, and that the whole suite passes unchanged. That covers each kScenarios entry producing the same driver call lines, boxes and State, and the stack clean-up and dialog tests giving the same results. If a parameterised scenario's name or outcome shifts, I have renamed something I shouldn't have.